The pattern renderer's settings for pattern, pattern statistic, heat colouring, slant angle and motion speed are plain fields. The model's setters write them from other threads while the engine thread reads them during drawing, with no lock. That is a data race, which thread sanitizers flag and which the language leaves undefined. These settings need to be shared safely between threads without slowing drawing down.

The file's header comment already sets out ownership: phase and frameCount belong to the engine thread, and `overlays` is only touched under `mutex`. But `pattern`, `patternStat`, `heat`, `angle` and `motion` are written by the model's setters while the engine thread draws, and nothing guards them. Each one is a single independent scalar, and a frame that sees an old value for one frame is harmless, so a mutex would be too heavy. Screen and ScreenSection settings are moving to the relaxed-atomic wrapper from foundation/relaxed.h for the same reason, and I'll use it here for consistency. I'll include that header and wrap these five fields, keeping the same initial values of 0, 0, false, 0 and 100.

I leave `latchedColour` alone, because a three-element array can't be one relaxed atomic. It probably needs its own look. stepPeriod, backgroundMode and the engine-owned phase and frameCount also stay as they are. Reads in render that compare `pattern` above 28, or use `motion` as strip spacing, should take one load into a local so a frame stays consistent. Any code that takes the address of these fields or binds a reference to them needs checking. A TSan run with the setters called concurrently with drawing should come up clean.